Filling a matrix's RAM cache window can take a long time: it allocates a large block of memory and then computes every cell. A stop request made during the fill is ignored until the fill ends. Pressing stop should end the fill promptly, leave the cache empty, and tell the caller the fill did not complete. The request should stay in effect for what runs next. A request that was already pending before the fill began should not cut it short.

Today FillRAM returns nothing. It sizes the whole window in one assign and then calls ComputeWindow. The base ComputeWindow calls ProcessMessages after each row, so messages do get through, but setting EigenStatus to 1 has no effect on the fill. Nothing passes while the memory is handed out, and the fill always finishes and marks the cache filled. The cause is that the fill pumps messages but never checks for a stop.

I want FillRAM to give out the rows one at a time and pump messages after each. The base ComputeWindow will ask the same question after each computed row and return at once if the answer is no. On a stop, the cache is cleared and FillRAM returns false, with EigenStatus left at 1. A request already standing at entry belongs to whatever ran before, so a plain check of EigenStatus against 1 would wrongly abort at once. Instead I save the status, set it to 2 for the length of the fill, and restore it on success or on an exception. An empty window involves no pumping and still succeeds. Subclasses that override ComputeWindow will need the same early return, and callers of FillRAM now have to handle false. Both still need a look.

The test counts pump calls and uses a 3×3 window over a counting matrix. It has three calls while rows are given out, then one per row filled. A stop at call 1 computes nothing. A stop at call 4 computes exactly the first row's three cells. With no stop, all nine cells are computed and the status is unchanged. In the stopped cases RAMFilled and CellInRam are false and EigenStatus stays 1. A separate case checks that a request made before the fill is neither consumed nor obeyed.